With a wider desktop font than the one the dialog layouts were made for, such as a larger font DPI, some dialogs come up with labels and check box texts cut short. A label that grows to fit its text can also end up lying over the control beside it or below it. Every dialog should open with each label's and check box's full text inside its own rectangle and no two visible controls on top of each other, apart from group boxes around the controls they frame. This should hold at normal size, at a scale factor of 2 and with larger fonts.

Right now the DialogView constructor makes a view for each control and lets it place itself from the layout units, and then it hands the dialog to the observer. For a label, LabelView's fitText gives a text that is too long the room it needs, growing from its rectangle, but it does this on its own without looking at the other controls. At a larger font a single-line label can spread over the edit box to its right, and a wrapped label can grow down over the next row. A check box is never looked at at all, so its text is cut. The cause is that each control sizes itself alone. Only the dialog knows where the neighbours are.

So the dialog should make the room itself, once, after all the views exist and before the first dialogChanged. I'll keep each view's rectangle in a places_ vector with the same index as views_, taken from units_.place(*control). A makeRoom pass then works on the visible controls only. Hidden ones, like the main window's page frame, should take no room. It notes which controls are group boxes, because a group box lies around other controls and must not count as something in the way. The results go back through a new virtual setPlace on ControlView. By default that sets the geometry. LabelView overrides it to store rect_ and run fitText again, so a label whose text later outgrows the rectangle still behaves the way it does today.

For a single-line label or a check box I compare the width its text needs with its rectangle. For a label that is the widest line's horizontal advance plus one, and for a check box it is the sizeHint width. Right-aligned and word-wrapped labels are left out here. A control beside it on the same rows moves right, keeping its gap but at least 2 pixels. It can move no further than the room inside the innermost group box around the label, or the dialog's own rectangle when nothing frames it. The label then takes what is free. I could reflow the whole layout instead, but these tables are placed by hand, and moving only the controls beside the text changes the least. For a wrapped label the plan is to widen it first, up to the next control on its rows or its frame, and then make it taller, down to the next control in its columns or its frame. I'll try widths from the current one up to the limit until heightForWidth fits. When there is still no room, the last resort is to lower the font in 0.5 point steps and stop below 5 points. That can make text small, but it beats text that is cut or covered.

There are edge cases. The inner room of a group box is shrunk by 3 pixels on each side and at the bottom but not at the top, so a frame's title line is counted in it. When group boxes are nested I pick the smallest one around the control. A box with the very same rectangle as the control is skipped, so a group box does not count as its own frame. All widening runs before any deepening, so wrapped labels see the new positions of the controls that moved.

The header comment in controls.h should say that the dialog makes this room at start. The header for DialogView needs makeRoom and places_ declared.

The layout test should go through every dialog, showing each page. For each one it should check that every visible widget lies inside the view. It should check that each label's lines fit its width and its height, that wrapped labels fit with heightForWidth, and that each check box's sizeHint fits its width. Any overlap should be allowed only when a group box contains the other control. CMake should run this at QT_FONT_DPI=144 as well as at normal size and at scale factor 2.